The routine that orders open figure entries along a Z curve through their box centres carries its own copy of the whole Z-order machinery: bounding the centres, scaling them down to 16 bits a coordinate, interleaving the bits and sorting. The same kind of place ordering is wanted elsewhere too, and two hand-written copies can drift apart in scale, tie-breaking or overflow handling. The open entries should be ordered by the project's one shared place ordering. The result should still hold only open figures that have points, ordered so that a run of them lies together.

Today OpenEntriesByPlace collects the indices of figures that are open and have points. It takes the min and max of their box centres and finds a shift that brings the larger span under 1 << 16. It spreads each scaled coordinate's bits, interleaves x and y into a 64-bit key, sorts the (key, index) pairs and writes the indices back. With fewer than two open entries it returns early without sorting. None of this is specific to open entries. It is a general Z ordering of boxes, and keeping a private copy of it here is the problem.

I plan to hand the work to the shared EntriesByPlace, which takes a vector of boxes and returns entry indices. I won't change the helper to accept a filter or an index list. Instead I'll build a box vector the full size of figures. Open entries with points get their real box, and every other slot keeps a default-constructed PointBox. While filling it I count the entries I keep, then cut the result down to that count. This only works if EntriesByPlace treats a default PointBox as empty and either leaves such entries out or places them after all the real ones. I still need to check that in the helper, and that its key is built from centres the same way. Otherwise the cut could drop real entries or keep closed figures. Because the box vector is indexed like figures, callers still get int32_t indices into figures.

Edge cases to consider are zero or one open entry, which the helper has to cope with without the old early return. Another is a figure whose real box happens to equal the default PointBox. A test should pin down that closed figures and open figures with no points never appear. It should also check that the length equals the number of qualifying figures, and that nearby open figures still come out next to each other.